Several file readers, including the TIFF reader's libtiff read callback and its raw pixel read, each carry their own loop for positioned reads that retries after interruptions and continues after short reads. The copies handle the edge cases differently. In particular, the libtiff read callback reports a system read failure as a short read instead of as an error. Reading at an offset should behave the same way in every reader: keep going after interruptions, report a short count only at end of file, and report real failures as failures.

The TIFF reader has two hand-written pread loops. The first is in BufferedFile's static Read callback, which flushes and then loops. It retries on EINTR, but it breaks on any other r <= 0 and returns whatever it has gathered so far, advancing position as it goes. A real read error therefore reaches libtiff as a partial or zero count, not as -1. The second is in ReadPixels, when it reads rows straight into the target. That loop does distinguish the cases: zero bytes throws TIFFFileTruncated, and a negative result throws TIFFFileReadError with strerror(errno). The ICC profile reader and the FITS reader have their own variants of the same loop, so the logic is duplicated in at least four places.

I'm putting one positioned-read helper in the classlib file module, next to File, and including that header here. It reads at an offset without moving the descriptor's position and retries on EINTR. It returns the count read, which is short only at end of file, or -1 with errno left set. In the Read callback I return -1 on failure, and otherwise advance position by the count and return it. That fixes the masked error. It also means a failure after a partial read no longer advances position by the partial bytes. This seems right, because libtiff sees an error either way. In ReadPixels, -1 becomes the read error with strerror(errno). I read errno immediately after the call, since the helper returns straight away on failure. Any count below bytes becomes the truncation error. That keeps the existing two messages for the two cases.

Tests should cover these cases. An interrupted or short pread must still fill the buffer. A file cut off mid-strip must raise the truncation error, not the read error. A descriptor that fails must make the callback return -1 and raise the read error from ReadPixels. The callback's position must advance by exactly the bytes returned.